When a user adds a paper, the answer-key box only understands a bare run of letters or a plain list of numbered pairs. Keys copied straight out of a board's PDF, with several posts or booklet types and page breaks, can't be read, so users have to retype them by hand. Oversized keys are also handled badly: a long run of letters is accepted with no limit, and an oversized question number only gets a vague "invalid number" message. Pasted PDF keys should be read section by section, and any key over the question limit should be refused with a clear message that states the limit.

Today this file turns key text into tokens and then reads them one of two ways. Letters accepts a run of A–E words with no cap at all. Numbered rejects a number that is empty after stripping leading zeros, or longer than four digits, or above the local kMaxQuestion of 1000. All three cases produce the same "Número de questão inválido" message. Token is a private struct holding only a kind and the text, and Tokenize drops every other character. Nothing here can follow the layout of a key copied from a board's PDF, with one section per post or booklet type.

The layout reading will live in a KeySheetReader. It works on pages of lines, and it probably needs byte offsets and the "*" marks that some boards use. So I am moving the token type into the header as KeyToken, with begin and end offsets and a Star kind. I am also adding a public Tokens(text, keepStars) so the reader tokenizes exactly the way Parse does. That is better than the reader copying the UTF-8 word handling, which treats non-ASCII bytes as letters and passes dashes and non-breaking spaces through as separators. Parse itself calls Tokenize with keepStars false, so its output does not change.

The limit becomes AnswerKeyText::MaxQuestions, still 1000, so both readers share one value. The refusal text becomes TooManyQuestions(). Letters now stops with that message once it already holds MaxQuestions digits and sees one more letter. That keeps the work linear and bounded. In Numbered I am splitting the empty-digits case, which stays "inválido", from the too-large case, which now names the question and the limit. A giant digit run such as a pasted ID is cut to 12 characters plus "..." so the message stays readable. The four-digit check still runs before stol, so stol never sees an overflowing value.

ReadSheet splits the text into pages at form feeds and into lines at CR, LF or CRLF, then hands the pages to KeySheetReader::Read. Handling CRLF as one break matters; otherwise every Windows paste would gain empty lines. The loop runs to i equal to the text size with a synthetic newline, so the last line is always flushed. If the reader finds no layout at all (NoAnswers), I fall back to Parse and wrap its result as a single section. That conversion turns each digit "1"…"5" back into a letter "A"…"E". Any other error code from the reader is returned unchanged.

There is a subtle case. The sheet reader passes over numbers past MaxQuestions because, in a PDF, those are usually years or page numbers. But a section that reaches MaxQuestions answers may really be a longer key that has been silently cut short. So when any section has at least MaxQuestions answers, I re-run Parse on the whole text. If Parse fails with the TooManyQuestions text, I refuse with that error instead of returning a truncated sheet. Matching on the message is a little loose, but it keeps the two readers agreeing without a new error code.

Tests should cover these cases. Exactly 1000 letters parse, and 1001 are refused with the limit message. "1001-A" gets the too-many message, "0-A" keeps "inválido", and an overlong number is shown truncated. Tokens reports correct offsets and emits stars only when asked. ReadSheet handles CRLF and form feeds, falls back for bare letters, and refuses a 1001-question numbered key. The dialog and KeyInput that call ReadSheet need a look as well.